Saving a file after its encoding declaration was edited does not yet behave as it should in every case. Bytes kept raw from reading (not valid in the encoding read) must not be written into a multi-byte encoding such as EUC-KR, where they would merge with the next byte when the file is read back. They must go into ISO-8859-1 unchanged, since that is how a Latin-1 file wrongly declared UTF-8 gets repaired. A name like "UTF--8" must be refused as unknown, not taken for UTF-8. A UTF-16 file must follow a new declaration too. The mismatch warning should also say that such a file is not well-formed.

The saved-bytes tests already cover one case of kept bytes, where a line holding bytes taken raw from the file cannot be written as UTF-16. That refusal should also cover any encoding that uses several bytes per character. For ISO-8859-1 the opposite holds: every byte is a character there, so the kept bytes can be written as they are. The save probably decides this from an encoding name through Qt's own matching and not from one table of names the whole program shares. That is also why "UTF--8" is likely taken for UTF-8 today, even though the parser would not read the file that way.

I want every part of the program to consult the same table of names and their kinds: Latin-1, other single-byte, multi-byte, the UTF-16 and UTF-32 forms, and unknown. The save can then follow the kind. A name the table does not know stops the save with a message saying the name "is not known here". Asking Qt alone would keep the disagreement with the parser. My sample document holds a lone 0xC4 and a pair of 0xE9 bytes. The pair matters for EUC-KR, because two high bytes read back as one character and the text changes without any error. For ISO-8859-1 the expected output is the input with only the declared name replaced, and no message at all.

A file that starts with a UTF-16 mark and whose declaration is edited to ISO-8859-1 has to be saved with no mark, as single bytes, with é written as 0xE9. This shows the new declaration decides the save even when the mark said something else. The mismatch message for UTF-8 bytes that declare UTF-16 gains the words "so it is not well-formed". It needs to match the verdicts elsewhere, where a declaration that disagrees with how the input is presented is an error.

Other files change with this. The codec gets the shared table and its kinds, declaration detection gets stricter about what counts as "<?xml", the text-file reading and save tests grow, and the verdict tests cover each path. The other places that build the same warning still need a look, so that they all use the new wording.